In our windows, actions with Ctrl shortcuts do nothing while the cursor sits in a text box. "保存" on Ctrl+E, for example, fails inside a line edit or a plain text edit, because the box takes the key for its own use (end of line, delete word, and so on). Users then have to click out of the field to save or cancel. The window's enabled Ctrl shortcuts should run even when a text box has focus. Plain keys such as Delete, arrows and letters must stay the box's. When an action is disabled, the box should get its Ctrl key back.

The action set creates each QAction with the shortcut from its spec and sets the context to Qt::WidgetWithChildrenShortcut. That is correct for focus inside the owner window, but Qt sends a ShortcutOverride event to the focused widget before it matches any shortcut. QLineEdit and QPlainTextEdit accept that event for keys they handle themselves, including Ctrl+E, Ctrl+Delete and Ctrl+Y. Once the editor accepts it, the key goes to the editor as a normal key press and our action never fires. Nothing in the action set takes part in that override step today.

I could subclass the editors or install a filter on every text widget, but the forms create boxes in many places, and the action set does not know about them. A single application-level event filter per owner is simpler. It looks only at ShortcutOverride events whose receiver is the owner or one of its descendants, and it consumes the event when the pressed combination equals the shortcut of a watched, enabled action. Because the editor never sees the event, it never accepts it, so Qt goes on to shortcut matching and the action runs. I create the filter lazily, the first time an action with a single-chord Ctrl shortcut is added. It is parented to the owner, so it is deleted with the window, and I keep a bare QObject pointer to it in the header to avoid exposing the class.

The filter is scoped to actions whose shortcut is one key combination containing Ctrl. A plain Delete bound to "删除" must still delete a character in a box, so unmodified keys are never watched. Multi-chord sequences are left alone too. I hold the actions through QPointer so that a deleted action is skipped rather than dereferenced. I check isEnabled() on every event, so disabling an action hands the key back to the editor with no re-registration. The ancestry check keeps one window's filter from stealing keys typed in another window.

The filter is installed on qApp, so it sees every event in the process. It returns early for every type except ShortcutOverride, which keeps the cost low. Comparing `action->shortcut()` with a QKeySequence built from the event's keyCombination should match single-chord shortcuts exactly. Whether the set of Ctrl keys the editors claim differs by platform probably still needs a look.

The test should register Ctrl+E, Ctrl+Delete, Ctrl+Y and plain Delete actions on a window that holds a QLineEdit and a QPlainTextEdit. It should press each Ctrl key in the line edit and Ctrl+E and Ctrl+Delete in the plain text edit, and check that the matching action ran exactly once and that the line text is unchanged. It should press plain Delete at position 0 and check that the first character was removed and the remove action did not run. Finally, it should disable the save action and check that Ctrl+E no longer triggers it.